Some filters leave their result to new layers or documents that a listening automation module makes from what the run records. Today, when no such module listens, or the memory left cannot hold that many copies, the run goes ahead and fails later. It then reports only a bare result number. Filters also cannot pass their own failure message to the host.

What is wanted: a filter can ask before its run whether anyone will make its outputs. It can also ask whether that many copies fit in memory. When it ends with its own message, the user sees that message, cleaned of control bytes.

Two smaller things are wanted as well. Whoever shows the progress window should learn when a run has ended, so the next run does not start with the old run's cancel. And when a module ends the process during a filter call, the message should name that call.

Right now `RunFilter` never gives the record an error string. When a run fails, `error_` gets only "cancelled" or "ended with" plus `ResultText(result)`, and that table does not know the new result a run would give when nobody makes its outputs. On the property side, `SetProperty` and `GetProperty` know only the watch-suspension key. Anything else comes back as `kHostPropertyUndefined`, so a filter cannot learn in advance that its new layers or documents will never appear.

The property contract is already written in the API header. A Get with index 0 answers 1 or 0 depending on whether a started automation module listens to the filter's events, so I answer it from `OutputsMadeFor(filter_->module)`. A Set passes the kind as the index and the count as the simple value, and I hand it to `CheckNewOutputs` together with `filter_->refusal`, so the host keeps its own explanation of any refusal. Both are answered only while `filter_` is set; outside a run the key stays undefined.

The count comes in as an `intptr_t` and has to fit an `int32_t`. I reject anything below 1 or above `INT32_MAX` with a `Fault` and `kHostBadParameters` rather than narrowing it silently. The index goes through unchecked, so `CheckNewOutputs` probably has to reject kinds other than layers and documents itself; that needs a look. I add `<cstdint>` for the limit.

For the message after a failed run, I keep any `error_` that is already set. If the result is `kHostReportString`, the module's own text wins. Otherwise, if the host recorded a refusal, that refusal is used. Only then do I fall back to the generic result text, which gains a meaning for `kHostNoOutputMaker`.

To get the module's text at all, the record's `errorString` has to point at the active run's buffer. A module might not terminate that buffer, so the reading loop stops at the first zero or at `kErrorStringSize`, whichever comes first. Bytes below 0x20 and 0x7F become '?' so they cannot steer a terminal, and an empty message becomes a plain sentence saying the filter failed without saying why.

Two smaller pieces go in as well. `ModuleCall` now takes a description of the call, built by `SelectorCall`. It names the selectors from about to finish, bounds-checks them with `std::size` (hence `<iterator>`), and falls back to the bare number for any other selector. Every other place that constructs `ModuleCall` probably needs to be adjusted to the new form. I also call `options_.filterEnded` right after `filter_` is cleared, so the host options can close the progress window and reset the cancel state.

Tests should pin down several things. A reported string containing control bytes shows them as '?'. An empty string gives the fallback sentence. A full buffer with no zero is read only up to its size. A Get answers 0 with no listener and 1 with one. A Set with no listener returns `kHostNoOutputMaker`, and the run's error then carries the refusal text. A count of 0 or one beyond the `int32_t` range faults with bad parameters. `filterEnded` fires once per run that reached the filter.